On multi-controller cards, the record assumes the chosen controller always has two ports. It puts the further controller's addresses in slots 3 and 4 and can list more ports than it carries. The further controller's ports should follow the chosen controller's own ports, and the record should list only ports it has addresses for.

The MAC readers take a bool secondController. With it set, they fill slots 3 and 4. When the further controller's membership is unknown, slots 3 and 4 are marked unread. ListCardPorts lists up to four entries from the first port of whichever controller comes first. All of this assumes a two-port chosen controller. I am replacing it with a starting slot taken from the number of slots the chosen controller's own read asked for (OwnPorts). That means the caller also needs to know how many ports the further controller has, so it can work out how many ports the record carries and cap LanCount at that.

Here I declare ControllerPortCount. Given a 0-based list index, it counts the list entries on the same PCI segment, bus and device, and returns 0 when the index is outside the list. FindNicsOnDevice can already count, but it needs the segment, bus and device up front and fills a NIC list buffer. The caller only has an index and wants a number, so a separate function is simpler. Its callers, which probably add it to OwnPorts and keep the total within the four slots, still need a look.

A test should check three things: the count for a device with several entries, that entries on another bus or device are not counted, and that an index at or past CudlCountAdapters gives 0.